The engine and colormatch each judge an incoming image's header in their own way before decoding it. Their format names, size limits and refusal messages differ, and colormatch gets sizes from Exiv2, a hand-read BMP header and a JPEG frame scan. So one file can be refused by one program and accepted by the other, or refused in different words. I want a single probe shared by both programs: it names the format, reads the header the way the real decoder will, and holds both programs to the same bounds. Each program then reports what the probe finds inside its own error.

In this file, decodeImageBytes turns the request's images into UMats. It uses a local formatName switch to word its failures: "whose image data the decoder refused" and the mismatch between decoded and header size. That switch repeats what the shared probe header now offers as imageFormatName, with the same "PNG", "JPEG", "TIFF", "WebP", "BMP", "Netpbm" strings. So I drop it and wrap the shared name in QLatin1String where the messages are built. The message text stays the same.

The engine needs two entry points outside the anonymous namespace. One is refuseImage. It takes an ImageProblem, does nothing when its text is empty, and otherwise throws EngineError with exitStatus::dataError: the image's name, " image ", then problemClause. The probe already supplies the verb ("is", "could not be decoded:", or none before "declares"), so every refusal reads as one sentence. The JPEG decoder can then replace its hand-built over-limit and too-many-scans messages with sizeProblem and refuseImage, and the wording stays uniform. The other is checkEncodedImage. It runs probeImage on the bytes, refuses any problem found, and returns the header.

JPEG is the edge case. The engine's libjpeg decoder reads the header in the same pass as the pixels, so I probe with JpegHeader::leftToDecoder. The header then comes back as 0 x 0, and sizeProblem would call it "no pixels". So for JPEG I skip the size check here and leave it to decodeJpeg's overLimit path, which passes the width, height and coefficient count to sizeProblem. This matches the existing rule in decodeImageBytes, which compares decoded and header size only for formats other than JPEG. Probably decodeImageBytes, or whatever produces its `header`, should take it from checkEncodedImage. I need to confirm that, and that the declarations are in matching.h. The file's opening comment should also say that images pass the probe before decoding.

Tests should pin down the following. A truncated PNG, a WebP shorter than its RIFF size and an unaccepted format are each refused with dataError, and the message starts with the image's name. A PNG, TIFF or BMP that declares more than largestImagePixels or largestImageSide is refused before decoding. A JPEG is not refused at the probe for its 0 x 0 header. A JPEG that is too large is still refused by its decoder, in the same wording. The format names in the decoder-refusal and size-mismatch messages read as before.